When the frames of a run go back the way they came, the particle counts come out inflated with no warning. Particles carried back across the frames of interest are counted a second time, because counting assumes a flow in one direction. The user should be told that the flow reversed, at which frame, and that the counts are not sound. This should appear both as a warning message and in the run summary's tooltip. Separately, the counting line should be visibly drawn across the first-frame preview so the user can see where counting happens.

The hostile-frame rows in BadInputRows::HostileFrames build a folder, expect certain messages, and check the run summary tooltip. No row covers a reversing flow. I want one: copy the normal flow with test.CopyFlow, then overwrite frames 8 to 11 (indices At(8+k)) with frames 6, 5, 4 and 3, so the sequence runs back after frame 7. The expected warning names frame 9 and its file, frame_0008.png. That fits a one-based frame number next to a zero-based file name, so the reversal is reported at the first frame whose motion points backwards. I need to check that the detection code reports exactly that frame and does not fire earlier than the repeat of frame 6.

The summary tooltip should end with "flow reversed at frame 9: counts not sound". That matches how the multi-page TIFF note is appended, so the reversal joins the existing list of caveats. I don't want a separate dialog. The run should still complete and report its counts, only flagged as unsound. Detecting this probably needs the per-frame shift estimates the flow code already computes, compared in sign against the dominant direction.

In layoutWithinTheForm, after a leftward run with the count line on, I also want to pin down that the line is drawn on the preview. Triggering viewImg_firstAct and sampling the middle column for pure cyan, qRgb(0,255,255), more than a third of the height, checks for dashes without depending on the dash pattern. The preview is converted to RGB888 so that alpha does not spoil the comparison. The drawing code must use exactly that colour.